A short VBR MP3 followed by a lot of non-audio data, such as megabytes of trailing zeros, gets an absurd bit rate from Mp3Play::Open. It averages the file's bytes over its length, so the result can be millions of kbit/s. The reported rate should stay a realistic figure for the stream's MPEG version and layer.

Open currently uses the header bitrate for CBR streams, or when the length is zero. For anything else it computes m_bitRate by averaging m_audioBytes * 8 over m_lengthMs, rounded to the nearest kbit/s. m_audioBytes probably counts everything after the tags, including junk. A tenth of a second of audio followed by 32 MB of zeros therefore yields a huge average. The average is still the right figure for normal VBR files, so I keep it. I bound it by the highest bitrate the format allows. For MPEG-1 that is 448, 384 or 320 kbit/s for layers 1, 2 and 3. For MPEG-2/2.5 it is 256 for layer 1 and 160 for layers 2 and 3. When the average goes past that bound, I fall back to the frame's own info.bitrate, capped at the same bound, rather than clamping to the bound. The frame's rate is a real observed value, not an arbitrary maximum. I compute in qint64 before multiplying by 1000, so the value can't overflow.

The test should encode a short VBR clip, check that its rate is positive and at most 320000, and then append 32 MB of zeros. After that, LengthMs should stay near 100, and BitRate should be positive, at most 320000, and a whole multiple of 1000.